When a handheld asks for its download and its table lists thousands of entries whose files cannot be sent, the station goes through the whole table in one go. While it does, the other line gets no service, so an upload running on it stalls. The handheld waiting for the table only needs its answer eventually. The other line's exchange should keep going while the table is looked through. The one file that can be sent should still reach the handheld, every bad entry should still be counted, and the phase should still be shown once, not once per entry.

Today AnnounceNextFile, which handles state '3', runs an unbounded loop. It reads table entries with ReadTableEntry until it finds a sendable one or reaches EndOfTable. Each entry that cannot be sent costs an open. A local phase_shown flag already keeps the "AFFICHE, PHASE" command to one per step. But the step is one call inside ServeLine, so with 3000 missing entries the loop never gets back to the other line, and its upload blocks sit unread until the scan ends.

I would cap the work per call rather than make the scan cheaper or move it to a thread. After a fixed number of entries, 256, the step stops with Io::kOk and sets a new LineEntry flag, StepResumes. The read position of the table stays where it is, so on the next pass of the loop ServeLine sees the flag and calls a new ResumeStep instead of polling for a byte. ResumeStep re-enters AnnounceNextFile only if the line is still in kPhaseDownload and kStateNextEntry. Otherwise it clears the flag, so a stale resume after the line has ended or moved on does nothing. The loop's timing changes too. WaitForNextEvent must use a zero timeout when any line has StepResumes set, or the resume would wait for input that the handheld is not going to send. ServeLine also re-arms LineDeadline on a resume, because the station is the slow side and the handheld's silence timeout must not fire meanwhile.

The phase flag has to survive the split. I would seed phase_shown from StepResumes before clearing it, so a resumed step does not show the phase again. The summary and warning counts live elsewhere, so I still need to check that they add up across passes and are not reset per call.

The test builds a table of 3000 missing entries followed by one real PRIX.DAT, and runs a 20-frame upload on line 2 at the same time. It pins down several things. There are at least 3000/256 resuming passes, and line 2's block number advances in more than five of them. Both stat records are OK, and the received CDE.002 matches what was sent. The journal gives ten entries in full, then a single "2990 more warnings not written" line. The summary reports 3000 warnings and PRIX.DAT with one record. The phase command is issued at most twice.